Opening a simulation file whose parameters fail validation (for example, a controller Kp that is not a number, or a block function that does not parse) should not abort the load or be silently accepted. The user should see one message per bad parameter, in file order, after the file is read, and the file should still open as the current, saved document. Files opened this way should also appear at the top of the recent files menu and reopen from there with the same messages.

The main window's AbreArquivo reads a .smp file, and the test already covers a clean load that restores window title and actions, and a missing file that reports "Arquivo não encontrado". What is not pinned down is a file that reads fine but holds parameters that fail their checks, such as TextoKp = "x" on controller 1 or Funcao = "7x" on block 1. Probably the checks either run too early, run only partly, or stop the load. I want the reading to finish first. Then each failure is reported once, in the order the file holds them, as "Controlador 1: Kp inválido" followed by "Bloco 41: Função inválida". The session must still end Salvo with ArquivoAtual set to that file. Deferring the messages until after the read is better than raising during parsing, because a single bad field should not keep the user from fixing it in the editor.

The recent-files menu, found as a QMenu named "Recentes", should list files newest first, with native separators. Triggering its first entry must go through the same open path, so it shows the same two messages again. In the test I build the file with SalvaSimulacao, queue the expected Informa boxes on the roteiro_ script, and check that Pendentes() is 0 after the load and again after reopening. That pins both the count and the order of the messages.